The simulator scene test file has grown more than it needs to. A file-level constant exists only to name one guard byte. The shared-scene test makes a subtype assertion that adds little beside the frame-size check next to it. A whole test of the simulated VTI clock's offset and drift sits among tests that are otherwise about the scene. I want this file cut down to the checks that matter for the scene. Those are: nothing is written past the frame or into row padding, and shared scenes are reused only for the same geometry. It should read as plainly as the other test files being tidied now.

Today the file opens with an anonymous namespace that holds only `kGuard = 0xA5`. The odd-size test fills a buffer 64 bytes longer than `FrameBytes()` with that value. It renders three frames, then checks that the tail still holds it and that row padding is untouched. The shared-scene test checks several things. It checks that `SharedSimulatorScene` returns the same object for the same format. It checks that an RGB24 geometry gives a different scene with the right `FrameBytes()`, and that the first scene keeps its size. It also asserts `Geometry().subtype` on the new scene. After those comes `SimulatedVtiClock.OffsetAndDriftShiftTheUtcTime`, a table of offset and drift cases that compares `VtiTicks` against UTC.

The guard constant is a named value used in exactly two places, both inside one test. Writing 0xA5 directly in the fill and in the lambda keeps the meaning clear, because the failure message already says "written past the frame". The types still line up. The literal converts to `std::uint8_t` in the vector's count-and-value constructor, and no other constructor overload can be chosen by mistake for a `size_t` and `int` pair. In the lambda, `b` promotes to int and compares against 165, which is the same result as before. The subtype assertion is weaker than what surrounds it. The scene was built from the `rgb` geometry, `EXPECT_NE` already proves a new scene was made, and the byte count is checked against `rgb.stride`. Dropping it loses little.

The clock test is the part I weigh most. It is not about the scene at all. I could move it to a file of its own rather than delete it, but the aim here is a leaner suite. The drift measurement tests elsewhere drive a simulated camera ahead of and drifting against the computer clock. That probably exercises similar arithmetic, but they are built on their own model of the camera. Whether `SimulatedVtiClock` itself is still covered needs a look before I drop these cases outright. If it is not covered, the cases belong with the simulator source rather than here.

Once the clock test goes, the includes and helpers that served only it may be unused, such as the tick constants and the clock's header. I will check the top of the file. `<algorithm>` stays, since `std::all_of` is still used.

The remaining tests should still pin the behaviour that matters. The 64 guard bytes past the frame must come through three renders for every padding value. Row padding must stay free of noise and the time line. Scene reuse must depend only on geometry. I will build and run the suite to confirm nothing else refers to the removed constant.